The comment bar's text field is drawn as a dark well, but the field's text is dark. Typed comments are therefore hard to read. The field should sit on a light background with a visible border. It should stay centered in the 44-point bar, and text that starts at the field's left edge should not be clipped by the corners.

Right now fieldBorder fills a rounded rect at 0.5,0.5 of 229 by 31 with kPanel, using a corner radius of 6. It then strokes the same shape with kLine. That leaves the lower 6 points of the 40-point picture clear. The field's text is dark, so it sits on a dark panel and is barely legible. The wider radius also eats into the left edge, where the field starts drawing its text. I'll fill a light well in a fixed near-white instead, covering 0,0 to 230 by 30. The stroke stays on the half-point grid at 229 by 29, in a mid grey, so the edge reads against a light bar. Both shapes get a radius of 3.

The well gets two points shorter, so the clear band at the bottom grows to 8 points. The picture is still laid 7 points into the bar, which should keep the well in the bar's middle. The comment needs to say so. I'm hardcoding the colours rather than reusing kPanel and kLine, because those probably still serve the other dark icons. A rendering check should confirm that the top row of the well is light and that the last 8 rows are transparent.